When a host reads the plugin state while a multi-value edit is running on the message thread, such as a preset load, it can capture a board that is half changed. Reads should return the board from before the edit. Single-value edits and morph walks are the exception: there reads follow the live board.

Today EditGate::read hands out a parked or applying replacement if there is one. Otherwise it writes the board through a caller-supplied function and retries only when a replacement started meanwhile. An Edit only bumps a counter in beginEdit, so nothing stops a read from landing between two writes of a long edit. My plan is to have the gate write the board down once, when the outermost edit begins. It does this through a gate-owned writeDocument hook, outside the lock, retrying if a replacement started in between. Reads then return that copy until endEdit drops it. A read already writing when such an edit begins has to notice and retry, so I'll count keeping edits alongside started.

Writing the board at every edit is too costly for morph walks on each tick and for assign drags in setDepth. A single depth changed under stateLock can't be read half done anyway. So Edit and ScopedEdit take a WhileEditing choice that defaults to boardBefore. Those two callers pass boardAsItStands. Nested edits keep the outermost copy. Tests should pin nested edits, walks that write nothing when they begin, replacements handed out during an edit, and an edit that begins mid-read.